The same small path helpers, such as adding a closing backslash to a folder or splitting a path into its folder and its name, are written out privately in the folder-selection dialog, in the live library, and inline in the media-type maintenance code. These copies can drift apart. The path handling should live in one shared place, so every caller treats folders the same way and behaviour stays as it is today.

In the folder dialog, a file-local WithBackslash appends '\\' to a path unless it already ends in one. It is used for the Windows folder, for building child paths in SetFolder, and for the result in cmdOK_Click. LiveLibrary has an identical private copy plus FolderOf and NameOf. basMaintain does the same thing inline, and that version reads type.Folder.back() without checking for an empty string first. I am moving all of this into the text utilities as WithClosingBackslash, FolderPart and NamePart, each taking a string_view. The dialog then calls the shared WithClosingBackslash through the header it already pulls in for the other text helpers, which probably needs a quick check.

The shared helper has to match the old rule exactly. An empty string becomes "\\", and a string already ending in a backslash is left unchanged. That keeps the output of HighlightedPath and of WindowsFolder the same as before. Tests should pin this down: empty input, input with the backslash already present, and input without it. For FolderPart and NamePart, they should cover a bare name with no backslash, which gives "" and the whole name, and a path ending in a backslash.